A registry scan can report the same key, or the same value of a key, under several categories, and sometimes twice in one category. Today each of those findings is an independent entry. The user has to check, correct and exclude the same thing several times, and a fix can change one target more than once with conflicting corrections. Those findings should act as one target. Checking, the chosen correction and exclusion should apply to all of them, and a fix should change the target only once. There is a second gap: when another program or instance has already removed what a deletion would remove, the fix should do nothing for that target and report it as already done, not as failed.

At present a `TEntry` carries its own `Checked` flag, its selected correction and its status, and nothing ties it to other entries. `SetEntryChecked` only forwards to the owner's `SetChecked`, or sets `Checked` directly when the entry has no owner. The fix pass described for `TFixPassResult` walks the checked entries of every list whose selected action is not `caLeave`. So two entries for one value, in two categories, both produce undo lines and both get applied. The second one then works on something the first has already changed or deleted, and the result is counted as a failure.

I want the entries that name the same thing to share one object. I'll add a `TEntryTarget` that holds the entries in the order they were found, the entry whose correction the user chose last, and whether every entry started checked. Each entry gets a `shared_ptr` to it, which stays null until the engine links it. Entries made outside a scan still behave as they do now. Identity comes from `EntryTargetKey`: the root, the key path in lower case with its backslashes trimmed, then either "key" for a pure key-name finding or the lower-cased value name. A key finding that also carries a value-name or value-data error counts as a value target, because what the fix changes is the value. I considered a lookup by key text at fix time instead of a link. I rejected it because the check box, the menu and exclusion all need to reach the twins cheaply and consistently, and a shared object also gives me one place for the chosen lead.

The lead is the entry the user last chose a correction on, provided it is still in the target. Otherwise it is the entry with the lowest category value, which keeps the choice deterministic. `IsEntryDueForFix` combines three conditions: the whole target is checked, the entry is the lead, and its correction changes something. If one twin is unchecked, the target is left alone, because unchecking means "don't touch this". `SetTargetSelectedCorrection` gives each twin its first correction with the same action, and for a replacement with the same text. A twin that has no such correction keeps its current selection, and the fix uses the lead anyway.

`SetEntryChecked` now sets every twin as well. `TEntries::SetChecked` stays per entry, so the checked counts in each list stay right. Its comment needs to say that the page goes through `SetEntryChecked`. The list class will probably also need `SetEntryChecked` and correction wrappers, so the page reaches them.

For deletions done elsewhere, I'll add `IsEntryDeletionDone` and an `AlreadyDone` counter in both the pass result and the run result. Such an entry gets no undo lines and no change, and its status becomes `csCheckOK`. A cut whose remainder is only blanks, quotes, slashes, backslashes, `;`, `|` or `,` effectively deletes the value, so `IsCutRemainderEmpty` treats it as a deletion. The fix class also checks the hive files freshly for this. It only trusts the machine's own hives, and a key it cannot read counts as still there, so a fix is never skipped by mistake.

Tests should pin down several things. `EntryTargetKey` must ignore case and trailing backslashes. Key findings must be kept apart from value findings. Checking one twin must check all of them. Choosing a correction must move the lead and select the matching action on each twin. A target with any twin unchecked must not be due. A target appearing under several categories must be fixed once. `IsCutRemainderEmpty` must be true for something like "\"; \\" and false when a letter remains. An entry that stands alone must still be its own lead.